A box the message service shows can still get another box on top of it. A timer running inside that box's own loop can raise a notice, and it is shown at once. A question the program asks by itself can also appear over a box the user has not yet answered. I want such messages to wait behind the open box and come after it has been answered. The only exception is a question whose caller needs the answer right away.

Nothing may go unrecorded meanwhile. Anything that waits, or is dropped because too many already wait, should be written to standard error as it is raised, with the time.

The toolkit's own messages often quote very long paths. Those quoted parts should be cut down, and the surrounding words and ordinary apostrophes kept intact.

Today `Deliver` hands a message straight to the handler. `ShowWaiting` holds back only while `workDepth > 0` or while `showingWaiting` is set. Suppose a box comes from a plain `ShowMessage` outside any `MessagesAfterWork`. Its modal loop keeps timers running, and a notice raised from one of them is delivered immediately, nested on top of that box. The same happens when a posted `ShowWaiting` fires inside that loop: it may start showing the queue over the open box. Messages past the bound are written to standard error through `WriteToStandardError`, which has no time stamp. Read later, such a line does not say when the fault happened.

My plan is to count the boxes the handler is showing on the GUI thread. Calls from other threads keep going straight to the handler, as now. While the count is above zero, `ShowWaiting` returns early. When the count drops back to zero, `Deliver` posts it again, so the queue is shown only after the user has answered.

In `Keep`, I check whether a box is in the way: one is on show, the queue is being shown, or something already waits. If so, I write the message to standard error with an ISO date and time as it is raised. The over-the-bound path gets the same time stamp. A notice that only informs now waits the same way even outside work.

A question asked with `ShowMessage` outside work cannot wait, because its caller blocks on the return value. It stays nested on top, and that is the one box allowed there. I considered stopping timers while a box is up, but that would freeze the ticks that must keep running while nobody answers. Making every question wait is also impossible for the blocking form.

Deduplication has to keep working across this. In the test scenario, "Stop the program?" is first raised inside a tick with `ShowMessageThen`, and then raised again outside work with the same caption and text. The second one must be dropped by the existing key check. The result is that it is asked once, answered once with `wxNO`, and only the first callback runs.

The expected order is: the original box, then "Overwrite?" nested at depth one, then the waiting question, then "The GPS server is silent", all at depth zero. Exactly two "waits behind another box" lines should reach standard error, each starting with the time. The Overwrite question must not be told, since it is asked at once.

In the bound test, I capture standard error as well. It should hold 300 − (`MAX_WAITING_MESSAGES` − 1) "not shown" lines, each starting with a time. The last of them should be tick 299.

For the toolkit's log, the GUI service probably needs to route wxLog output through this same queue, with the toolkit's captions; that part still needs a look. Its texts quote paths in ' ' or " ". I need a helper that cuts each quoted part the way `QuotedForMessage` does.

To tell a quote from an apostrophe, a quote must open after a blank, a bracket or the start, and close before one of those or the end. With that rule, "couldn't" and "don't" are left alone. A quote that is never closed is left whole. A quote spanning a newline is cut as one piece, and an empty text stays empty. The tests should cover each of these cases and check that a cut path ends in an ellipsis.